The filtering of the X server's motion history is tied to a live display, so it cannot be tested. That filtering skips places older than the first event, stops at the later event's place, and drops repeats and corner moves. These quirky rules should be pinned down by tests that run without an X server.

Today XMovesBetween asks XGetMotionEvents for the span from the first event's millisecond to the later one's. It then walks the returned XTimeCoord array inline. It starts after the first entry that matches the first event's place, or at the start if none matches. It stops at the later event's place, skips entries equal to the last kept place or at (0,0), and frees the array at the end. All of those rules handle server oddities, and all of them sit behind a Display, so a test can only exercise them against a real server with real history.

I want to keep XMovesBetween as the thin reader. It copies each entry into a small XHistoryPlace (time, x, y) and frees the Xlib memory right away. It then hands the copy to a new pure MovesInHistory that is declared in the header. I prefer a plain struct to making tests build XTimeCoord arrays, because it keeps Xlib types out of the interface. The rules must stay the same, including starting at the beginning when the first event's place is absent. I still need to check that std::find_if's header is included.

Tests should cover these cases:
- Entries before the first event's place in the same millisecond are dropped.
- The walk stops at the later event's place even when entries follow it.
- (0,0) entries and repeats of the last kept place are dropped.
- Kept moves carry their history time.
- The whole history is used when the first event's place never appears.